Several shared helpers in the archive and file-writing code still carry an "xc" prefix that says nothing to a reader. Among them are the functions that read and write whole files, find the data folder, split file content into lines, and withdraw an archive record after a failed save. The prefix is noise, and it makes these helpers look special when they are plain utilities. Drop it from this set of helpers everywhere they are declared and called, with behaviour exactly as it is now. Code that writes archive records, appends log lines, and saves replaced files must keep working unchanged.

Today the archive code calls xcWriteAllBytes wherever it writes. That covers the flush lambda in appendRecord, the "Not saved after all" note in xcWithdrawArchiveRecord, and the single-line write in xcAppendLine. xcAppendArchive reads a file through xcReadAllBytes and splits it with xcSplitFileContent. xcArchiveFileName builds its path from xcDataFolder. None of these names carries meaning in its prefix. The file-system helpers beside them, xcSyncFolderOf and xcCopyExtendedAttributes, are in the same state, as are xcResolvedTarget and the message builders used by FileReplacer. I'm removing the prefix from this group: writeAllBytes, readAllBytes, splitFileContent, dataFolder, withdrawArchiveRecord and the others. The logic inside them stays exactly as it is.

I'm doing a plain rename rather than adding prefix-free aliases that forward to the old names. Two names for one function would leave readers guessing which one is canonical and would keep the noise alive. I'm also not sweeping every xc name in one go. xcArchiveFileName, xcArchiveBanner, xcAppendArchiveLines, xcAppendArchive, xcAppendLine, xcFileExists and xcFolderOf keep their prefix for now. That keeps this batch reviewable, and the rest can follow separately.

What has to move together: each declaration in its header, including withdrawArchiveRecord's default FileSystem::real() argument, which must stay on the declaration. Every definition and every caller across the project has to change too. The definitions for dataFolder and splitFileContent live in other files and still need a look to confirm they are renamed in step. Tests that call any of these helpers by name have to follow. The real risk is a collision. A prefix-free name like readAllBytes or writeAllBytes could already exist in namespace varko or in some file's anonymous namespace. That would cause a redefinition, or an overload that quietly binds the wrong function. I'll check for each new name before renaming. The continuation line of withdrawArchiveRecord's parameter list was aligned to the longer name and is worth re-indenting, though that is cosmetic.

Since behaviour must not change, the tests that matter are the existing ones. Appending an archive record and cutting it off again while it is still last must keep working, as must writing a withdrawal note when it is not. xcAppendLine must still cap its bytes at 8000 and undo a short write. The replacer must still refuse list files and read its target. Beyond a clean build and green tests, a search for the old names should come back empty apart from the ones I am deliberately keeping.